Embedded video in SWF movies never appears on the stage today: placed video streams are not drawn at all. They should show the decoded frame that matches the timeline. It should be stretched to the stream's declared size and follow the object's transform and colour effects, like other stage content.

Right now StagePainter::paintContent dispatches on the display object's kind: shapes, texts, buttons and sprites each have a path, and Unknown draws nothing. Video objects now get their own Kind::Video from the timeline player, so the painter needs a case for them, or the switch simply draws nothing. Rather than teach the renderer a new primitive, I draw video the way bitmap-filled shapes already go. The library builds a rectangle path at the stream's size, filled with the decoded picture. I hand that to renderer_.drawShape with the same matrix and colour transform. That keeps transforms, colour effects and filters consistent with shapes.

I add paintVideo, which asks shownVideoPicture for the picture. That picture can be missing: the object was cleared, a stream was attached, or no frame was decoded. In that case I return without drawing. Smoothing comes from videoSmoothing, which probably honours a script override before the stream's own flag. I need the video_object header for those helpers. Tests should check that a placed video paints its frame at the stream size, and that it paints nothing when there is no picture.